Several of the maintenance sources (the contact and activity lists, the activity maintenance dialog and their test) do not match what the project's formatter produces. Running the formatter over them rewraps calls, realigns arrays, collapses an empty constructor body and reorders includes, so every unrelated edit to these files drags in formatting noise and any format check is likely to flag them. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay small and reviewable.

In ContactList::save the parameter list for the update is split over two lines even though it fits within the column limit. The "contact no longer exists" QvError is wrapped with arguments aligned under the opening parenthesis, which the formatter prefers to break right after the parenthesis. In isReferenced the table-name array is padded to a column layout the formatter does not produce, and the db::Command construction breaks before .arg. In remove, the DELETE call is split although it fits on one line. None of this is wrong in behaviour; it is simply hand-wrapped code that the formatter would rewrite, probably because these files were written before the configuration settled or were never run through it.

I only want to accept the formatter's output, not hand-tune layout, because any hand choice would be undone on the next run. So the fix is to run the formatter on each affected file and keep what it emits: the joined lines, the break-after-parenthesis wrapping for the throw and the Command, and the tighter alignment of the tables array. The same pass touches the sibling files: ActivityList::save and isReferenced get the identical wrapping, the ActivityList constructor with an empty body collapses to a single line, the long ternary in ActivityMaintenanceDialog::loadEntries is broken after the assignment, and in the test the timecards includes merge into the single sorted include block and the oddRates initialiser gets aligned columns.

The thing to be careful about is that nothing semantic moves: the SQL strings, parameter order, error numbers, translation contexts and message texts must stay byte-for-byte the same, and the include reordering must not change what compiles. No new test is needed; the existing maintenance test should still build and behave as before, and a formatter check over these files should then report no differences.